Installing a site-catalogue update is fragile today. An archive whose Sites.dat names sites it carries no settings file for can still be taken in. Entry names from archives made on Windows without the UTF-8 flag come out garbled. An archive the user picks from inside the updates folder gets deleted instead of installed. A kill partway through swapping the catalogue folders can leave a half-switched catalogue and stray hidden staging files behind. What I want: such archives refused whole with a clear message, names read correctly, and every start putting an interrupted switch right.

I want the update tests to pin down four behaviours: how an archive is checked before anything changes, how entry names are decoded, what happens to an archive the user picks from the updates folder, and how a start recovers from a switch that was killed partway. The install already refuses an archive when one file cannot be replaced and leaves every file as it was. The new checks should fail the same way, so the list-check test compares Catalogue() before and after and checks the outcome.

For the list check, the archive's Sites.dat names Alpha, Beta, Mine and Gamma. It holds Alpha.ini and gamma.ini. Mine is the user's own site in User_Sites.dat and already has its ini on disk, so it probably should not count as missing. The lower-case gamma.ini must not satisfy Gamma, because matching is by exact name. I want the exact error text in the test: "The update archive's Sites.dat lists 2 sites whose settings file it does not hold: Beta, Gamma. The catalogue was not changed." That fixes the count, the order and the fact that nothing was touched.

For names, the archiver now reads the raw entry name with ZIP_FL_ENC_RAW. It keeps the name if it is well-formed UTF-8 and otherwise reads it as Windows-1252. It never uses the DOS code page, which would turn \xE9 into a Greek letter. The test builds its zip by hand with libzip so it can store the raw bytes without the UTF-8 flag, then expects "été Site.ini" in sites. The Sites.dat line carries the same bytes, so the list check probably has to decode it the same way, or the new refusal would reject this archive.

Opening the update window empties the updates folder, and Install must not do the same to the archive it was handed. The test opens the window first, writes the archive into sites/updates, and installs it. It expects the outcome Completed, Alpha.ini with the new content, and the folder empty once the install is done.

Recovery is the core of the change. The switch builds .sites.new and .cat.new, writes a .catalogue-switch journal, moves each live folder to .old and then its new folder into place, one folder after the other, removes the journal, and then removes the old folders. I considered always keeping whatever new folder is present. That is wrong before the journal exists, because .sites.new may be half built. So the rule is that with a journal the switch is finished and without one it is undone. The one exception is when the live folders already hold the new catalogue and only .old folders remain; then those are just removed. RecoverCatalogueSwitch(root, "sites", "cat") is tested across the six states a kill can leave. Each case must end with only cat and sites, holding either old|old or new|new. A session test covers the start-up path. Restart must finish a journaled switch, report "An interrupted update of the site catalogue was finished.", and leave no dot-named file anywhere in the tree, including a stray companies/.companies.dat.q1w2e3.

That sweep needs a strict idea of a staging name. A hidden name, a base name, then a dot and exactly six letters or digits qualifies, as does the .vendrix-…part download form. Hyphens in the suffix, five characters, a missing base name or a bare .part do not. SweepStagingFiles takes an optional base name to limit what it removes and returns how many it removed. It must leave directories and symlinks alone. These rules deserve direct tests because a loose pattern would delete user files.